The maintenance window tests still lean on process-wide singletons. The fixture takes a reference to the global state(), and the sort-level and copy-entries dialogs read and write sortSetup() and copyEntriesState(). Because of that, each test has to reset shared state by hand, and one test's leftovers can leak into the next. The store calls the tests make also go through globals.

I want each test fixture to own its own program state, sort levels and copy settings, pointed at its own temporary program directory, and to hand these to the dialogs and store calls explicitly, the way the main window does.

Today the MaintWindowTest fixture binds `test::TestState& s = state()` and builds its MainWindowLink from that reference. The existing comment says why: the store functions the commands call still read state(). The constructor clears `sortSetup()` so a previous test's levels do not carry over. The dialogs frmSortSetup, frmSrcDest and frmConfigCpy take only the state and reach the sort levels or copy settings through globals. The fixture's own helpers do the same: CatalogFixture::write, OpenCatalog, ReadCatalogSettings and SaveCatalogSettings are all called without saying whose program directory they work in. The tests therefore share hidden state, and their isolation depends on remembering to reset it.

Elsewhere in the project the store functions now take their state as an explicit first argument. The sort and catalogue-maintenance tests already switch to a fixture-owned `test::TestState ts = test::stateIn(dir)` and a local SortSetupState passed to SortCatalog. So this file can stop borrowing the global too. The fixture owns `s` built by `test::stateIn(dir)`, plus a SortSetupState and a CopyEntriesState, and passes all three into MainWindowLink. Judging by its construction, MainWindowLink probably grows two more members for these. That matches how the main window holds them, so the commands under test get exactly what production gives them.

I could instead keep the singletons and reset them more carefully in SetUp and TearDown. That leaves the coupling in place, and it would stop working once the dialogs and store calls accept their pieces directly. Passing the owned objects is the consistent choice.

Order matters here. `dir` has to be constructed before `s`, because stateIn reads from it. It is declared first, and the new members come after the GaugeWatch and QWidget, so `link` can bind references to `s`, `sortLevels` and `copy` once they exist. The reset of `sortSetup()` in the constructor goes away, because every fixture gets a fresh SortSetupState. The staircase test still sets `SortLevels = 4` before building the dialog and expects 0 afterwards. That keeps pinning down that the dialog defines the levels anew each time, now on the passed-in object rather than a global.

Every call the fixture makes needs the state added. That covers `books.write(e, s)`, `OpenCatalog(s, …)` and `ReadCatalogSettings(s, …)`. It also covers SaveCatalogSettings in the unsort test and the MUSIC fixtures' `write(…, s)`. The dialogs become `frmSortSetup(s, sortLevels)`, `frmSrcDest(s, copy)` and `frmConfigCpy(s, copy)`. The assertions about CopySource, CopyDest and CopyMap then read from `copy` rather than copyEntriesState(). The new include of MaintFixture.h probably supplies stateIn and the TestState type. Other uses of the old globals in this file still need a look, for example in the hunks around the copy command test.

Behaviour should not change. The tests should still assert the same visible outcomes: the sort setup's field list and the staircase, the "UNSORTED" panel with Sorted 0 on disk, source and destination choices landing in the copy state, and the exchanged copy map satisfying IsCopyMap. The difference is that each assertion now inspects objects the test owns, so a failure cannot come from a neighbouring test.